Every exchange with the meter costs the whole TimeOut, however quickly the meter answers. After sending a request we pace the progress bar, sleep TimeOut times the command's wait factor, and only then read whatever has arrived. On a long session most of the time is spent waiting for replies that are already in the buffer. We want an optional fast exchange on the exchange object. It should take a reply as soon as it is complete and the line has gone quiet, with TimeOut as the upper bound. It must be off by default, so the present full cycle stays exactly as it is, and it must refuse the same replies the full cycle refuses.

Today `run` writes the request, logs it, calls `Del(kPacingSteps)`, sleeps `m_timeOut * info.waitFactor` through `m_waiter`, and then does a single `m_line.Read` into the receive area for up to `kReadSize` bytes. `checkReply` then judges the count. It accepts exactly `replyLength`, or `shortReply` when the command has one. It also checks the CRC and, where the command has one, the ack byte. Nothing ends the wait early, so the delay is fixed whatever the meter does. I will move the read into one helper that does one of two things. With fast off, it keeps the pacing, the sleep and the plain read unchanged. With fast on, it hands the serial line a wait of the same length and a predicate that says when the reply is whole. The line then stops once the predicate holds and the line stays quiet for its guard.

The predicate is the subtle part. A count at or above `replyLength` is whole. Anything longer is still taken, because the line goes on collecting while bytes keep coming, and `checkReply` then refuses it as it would after the full wait. The short length cannot be trusted on count alone, because it may just be the first part of a full reply. I only call it whole when byte 3 carries this command's code and the CRC over those bytes comes out zero. Reading index 3 probably assumes every `shortReply` is at least four bytes, which still needs a look.

This needs a new read on `SerialLine`, implemented both in the real port and in the fake line, with a guard of 3.5 character times and at least 2 ms. It also needs a switch on `Exchange` that defaults to off. Tests should cover several cases. A short framed reply ends early. A full reply that pauses at the short length is not cut off there. A longer reply is still refused. Silence ends at TimeOut times the wait factor. With fast off, the pacing and timing stay the same.